Datasets and similar readers reach straight into SQLite's per-column calls to load each row. That means a dataset opened on a connection backed by a database server cannot load rows at all, even though the statement layer can now run queries there. Rows should load into a dataset the same way whichever engine the connection uses. Nulls, integers, reals, blobs and UTF-8 text must come out as they do today, and reading the many rows of a large table must not get slower.

Right now `Store::read` takes a raw `sqlite3_stmt*`. It switches on `sqlite3_column_type` and reads values with `sqlite3_column_int64`, `sqlite3_column_double`, `sqlite3_column_blob` and `sqlite3_column_text`/`sqlite3_column_bytes`. Anything that is not null, integer, float or blob falls to a `default` branch and is decoded as text. Because of this the file includes `sqlite3.h`. The dataset also builds its `Statement` from `m_connection.handle()`, which is probably null on a server connection, so it can never take the server path.

Going through `Statement::value()` and a QVariant per cell would work on both engines, but it costs an allocation per text cell. That defeats the in-place UTF-16 decode into `textSpace`. So I use the statement's variant-free accessors instead: `kind()`, `integer()`, `real()`, `text()` as a QByteArrayView valid until the next step, and `blob()`. With those, `read()` takes a `const Statement&` and the sqlite include goes away. The text case becomes an explicit `Kind::Text` rather than a default, since the enum is closed. The blob is now pushed as a ready QByteArray. The view's size is narrowed to int, and no length check applies. The affinity helper in the other dataset file moves behind `keepsTextAsGiven` for the same reason, and `open()` must pass the connection itself.

Edge cases: a text column holding null should still report `Kind::Null` first, so the null-data view is not decoded. Empty text and empty blobs must survive. Tests should open the same table on a file and on a server and compare every cell kind, including non-ASCII text, blobs and nulls.